The GUI tests wait for popups, focus and window activation with QTRY_VERIFY, which checks its condition only every 50 ms. Every wait costs extra time, and the suite runs slower than it needs to. The tests should react as soon as the awaited event arrives, still with a bounded timeout.

In this file the picture context-menu test right-clicks a picture and then waits for V().PopupMenu() to become visible with QTRY_VERIFY. It does this twice, once with a picture marked and once after the selection is cleared. Each wait polls on a 50 ms cadence, so even a menu that appears on the next turn of the loop costs up to that interval. The shared fixture header is gaining an Eventually helper. It wraps QTest::qWaitFor with a 5000 ms limit, which re-checks after every turn of the event loop. I replace both QTRY_VERIFY calls with QVERIFY(Eventually(...)) on popup->isVisible(), so the condition and the failure behaviour stay the same and only the polling gets faster.

For boolean conditions QVERIFY around the helper is enough. The other test files convert their QTRY_VERIFY and QTRY_COMPARE uses in the same way. Where a comparison follows, they call Eventually first and then QCOMPARE, so a failure still reports the value seen. The fixture's TearDown also deletes any leftover WhenModal timers, so an unanswered wait cannot answer a dialog in the next test.